The delete handlers in the master-data forms each carry their own copy of the administrator check and its refusal message. They should share a single check, so the permission rule and the wording stay consistent and cannot drift apart between forms.

Today FrmHyzl::CmdDele_Click and FrmSpqk::CmdDele_Click each test app::session().UserLevel against 1 inline. When the user is not level 1, each shows the same warning, "对不起，此项操作由管理人员完成，你无权进行。", and returns. That is the same rule and the same text pasted into two places, and probably into other forms as well, which still needs a look. I'm moving it into a shared helper in namespace masterdata, next to fillGrid and isDataRow. It returns true for level 1 and otherwise warns and returns false, so a caller reduces to "if not allowed, return".

I'm keeping the warning inside the helper rather than returning a bool and leaving the message to each caller. Having the message in one place is the whole point. The declaration goes in the shared header with a short comment. This file now includes app/session.h for app::session(). Behaviour has to stay exactly the same. A test should confirm that level 1 goes through to the confirmation prompt, and that any other level sees the warning and deletes nothing.